After an SPS load finishes, the survey check reads the same source and receiver point files from disk again, even though the load has just read them. On large surveys this doubles the file reading and delays the check results. The point files should be read only once per load, and the check should use the rows the load already read.

Today `CheckLoad` takes only the filled object ID and the load's parameters. It hands the record to `m_pRunner->Start`, which builds a fresh `SPSSurveyCheck` that opens and parses the point files itself. The loader thread already walks every source and receiver row, and it already lets a starter attach row observers. The simplest route is to have a check receive those rows while the load reads them. Re-reading afterwards is what I want to avoid. The loader runs on its own thread, and the controller can't reach into every place that starts loads. So the controller registers a process-wide hook that the loader asks for row sinks, and it creates the check there. That code runs on the load's thread, so the controller keeps these prepared checks keyed by `const QThread*` behind a `std::mutex`, in a shared holder that the hook lambda captures by value.

`CheckLoad` then needs the load's thread so it can take its prepared check. It must take the check even when the load isn't an SPS load or filled nothing. Cancelled loads never reach `CheckLoad`, so I need a separate `ForgetLoad` that the main window calls when a thread finishes. That stops leaking the rows. When the controller is destroyed, it clears the hook. Tests should confirm three things: a load followed by a check reads the point files once, a cancelled load leaves nothing stored, and a check still works when nothing was prepared.